Saving an order overwrites changes that another workstation saved to the same order while this one had it open. The save should be refused with a message that the order was "alterado ou excluído em outra estação", keeping the user's edits in place. Also, when a save's commit fails after all its statements ran, a retry should still write every edited field, the remarks included, instead of losing part of them.

Right now writeWithContext hands the update object only the row's new and old values, and those are what the dataset holds. Nothing records what the database itself had in the row when the user began editing, so the modify statement cannot tell whether someone else changed it since. I want each Row to keep a baseline: the stored row as the update object's modify statement reads it at the row's first edit since it was read or last written. The modify can then compare against it while writing, through applyBaseline(). I read the stored row directly rather than reuse oldValues because oldValues is the dataset's own copy, which probably need not match the stored row column for column. applyBaseline() answers only while applying_ is set, and writeWithContext takes the Row so it can point applyBaseline_ at that row's baseline.

Edge cases. A new row, or a dataset with no update object, has nothing to read, so the baseline stays null. The read happens once (baselineRead), so a second edit of the same row does not refresh it and hide an intervening change. After a write it has to be forgotten (forgetBaseline) so the next edit reads again. Separately, the remarks cache must survive a failed commit. Q_ObservacoesAfterPost commits its updates only outside a transaction, the detail's save applies any still-pending remarks and commits them after its own commit, and cancelling the header cancels pending remarks. The tests should pin the refusal message, the row left as the other station wrote it, the edits kept in Edit state, and a retry after a failed COMMIT writing header, remarks and item quantity.